The case editor has become the hub that everything leans on. The case pages hold a reference to the editor and reach back into it for the register client, the organisation and doctor combo helpers, diagnosis lookups and the code-field keyboard switching. The drug store is built inside the editor too. This makes the pages hard to build or test alone and spreads knowledge of the register across the window. Opening a case should also look up its names in one go rather than field by field. I want each page to depend only on the case store and to load, store and check its own fields, with the editor keeping only the flow of a case. The behaviour users see should not change.

Right now the editor owns everything about a case. Its header exposes client(), SelectMOById, ResolveSelectedMO and SelectDoctorById, and privately showDiagnosis. The PatientPage, ReferralPage and DispensaryPage are constructed with a CaseEditor&. DispensaryPage, for example, calls LookupDiagnosis(m_editor.client(), ...) whenever edtDSOkon changes, and tells m_editor.updateResultTab() directly when cbLechEnd toggles. It also installs itself as event filter on its code fields so the editor's EnterCodeField/ExitCodeField can switch the layout. The drug store is a local ListedDrugStore built around a lambda over client(), and drugStore() hides it when there is no m_store. The pages are therefore welded to the editor, and the register client leaks through it to anyone who asks.

The root problem is that the page needs the editor as its only route to data. I'll cut that route. ReferralPage and DispensaryPage get the CaseStore* directly. DrugPage gets the drug store, the ModalMessages and a callback returning currentCaseId(). The editor's client() goes away. Diagnosis code plus info label becomes its own widget, as does a doctor combo with a "Выбрать" button, so each page stops wiring those pieces by hand. Pages report events such as codeFieldFocused and treatmentEndToggled as signals instead of calling into the editor. The one thing that still must call back is the patient page, which drives entering, saving, deleting and leaving a case. For that I'll give it a narrow interface that the editor implements: enterEditor, DeleteCase, saveOpenCase and mayLeave become overrides. A full CaseEditor& would bring all the coupling back, so the patient page gets the narrow interface instead.

Loading also changes. Instead of resolving the MO name, both doctors and both diagnoses one query at a time, the store opens a case and returns the record together with those names. It does this with one left-joined select from (select 1), so a row always comes back and missing names are NULL. loadCaseFields then takes that opened case and hands the pieces to the pages. EnterCodeField and ExitCodeField fold into switchLayoutForCode(bool entered), driven by the pages' focus signals. The code fields keep the English layout and the rest Russian.

The drug store now comes from the store through a factory that takes the "mark list row changed" callback. That keeps the behaviour of ListedDrugStore: adding, updating or deleting a drug record marks the case's list row to be read again. Without a store, m_drugs is null, so drugStore() can return it plainly. The drug pages then receive a null store and have to cope with that. I need to check that they do.

Edge cases. openCase returns nothing when the record is missing or there is no client, so LoadCase must still report false then. An ID with no matching row must leave the name empty rather than showing garbage. The stage panel must still follow the final diagnosis code. The result tab must still appear only while "Лечение окончено" is checked. Every caller of the removed helpers, client(), SelectMOById, ResolveSelectedMO, SelectDoctorById, EnterCodeField and ExitCodeField, needs moving. That probably includes the main window, the patient and referral pages and the drug pages.

Tests should pin these down. Opening a case whose organisation, doctors or diagnoses are missing should load with blank names and no failure. Opening one with all of them present should show the right formatted names. A drug record change should mark its case row. An editor without a store should give no drug store and not crash. Focusing a code field should switch the layout to English and leaving it should switch back. Toggling treatment end should show and hide the result tab.